Every parameterized test suite in the project names its cases with its own hand-written lambda. Each one pulls fields out of the parameter and strings them together by hand, with ad-hoc spellings for optional values, booleans and C strings. The lambdas are long and repetitive, easy to get subtly wrong, and they make each instantiation hard to read. I want each suite to name its cases just by listing which fields of the case struct matter, and to get consistent, readable names across all the test files.

Today each INSTANTIATE_TEST_SUITE_P ends in a generic lambda that takes info, reads info.param and passes info.index plus a composed string to CaseName. In this file that means four copies of the same pattern. An optional stored value becomes std::to_string(*p.stored) or "absent". Some suites also prepend an int (before) or a C string (imagesFolder) joined by a space. Other test files do the same with widths and heights joined by "x" and " in ", and with booleans mapped to words like "checked"/"unchecked" or to an empty string. Nothing is really wrong with any single lambda. The cost is the duplication and the drift in formatting from file to file.

I'd rather have a shared helper that takes pointers to members and builds the name generator from them. Each call site then reads as CaseNamesBy(&TRadioCase::before, &TRadioCase::stored). I considered a per-struct PrintTo or a name method on each case struct. That would still be one bespoke formatter per struct, and it would tie naming to the data definition. Member pointers keep the choice of fields at the instantiation, which is where a reader looks.

The helper has to format every field type these suites use. That includes int and int64_t, std::optional<int32_t> (probably keeping "absent" for an empty value), const char*, and bool. Bool is the risky one. The old column-width and clear-thumbs names used field-specific words, and a generic helper cannot know those. So the names there will change, probably to something built from the field names or plain true/false. That is acceptable as long as names stay unique and valid gtest identifiers. CaseName presumably already sanitizes the text and adds the index. The helper should keep going through it, so that characters like "/" in imagesFolder or "-" in negative numbers stay harmless. Names will differ in separators from before. Any filter scripts that match old names probably need a look.

Tests should pin down the helper's formatting for each supported type, especially an empty optional, a null or empty C string, and negative values. They should also check that distinct cases still get distinct names. Beyond that, every converted suite must still compile and instantiate without duplicate-name errors.